When a number too large for single precision, such as 1E40, -1E39 or 3.5E38, is typed into a Single cell of a readdressing table, the cell should be refused with the usual "cannot convert to number" message, and its four stored bytes should be zeroed. Values that fit, such as 3E38, must still store and read back correctly. A value that cannot be represented must never end up in the configuration.

Single cells are probably parsed as a double and then narrowed to a 4-byte float. The integer kinds already get range checks, as the Word test with 0..65535 shows. Single probably gets none, so a magnitude past the float maximum either becomes infinity or is undefined behaviour when narrowed. Either way the cell is accepted. I want the Single path to compare the parsed magnitude against the float maximum before narrowing. On failure it should report `TCellError::Conversion` and zero the output. That matches how a non-numeric text is treated, so `CellErrorText` produces the existing conversion wording and no new message is needed.

The check has to cover both signs. It also has to catch 3.5E38, which is only slightly above the limit, while 3E38 still passes. The test should prefill the output with 1,2,3,4, so it proves the bytes are actively cleared rather than left untouched. It should check the error code and the message for each of the three texts. It should also confirm that a stored 3E38 reads back with text starting "300".